The application icon at small sizes (below 32 px, e.g. 16 and 24) is unreadable. Only the museum front switches to its simplified form. The medallion rim and the motif keep the same proportions and line widths as the large icon, so at a few pixels the outlines blur into mush. Small icons should read clearly, with crisp outlines about a pixel wide and a motif that fills more of the face.

Today DrawAppIcon always draws the medallion with the caller's pen and then calls DrawMotif. DrawMotif scales the motif by the fixed kMotifScale of 0.86 around the medallion centre and divides the line width by it. The only concession to size is choosing DrawMuseumFront(p, true) when size is under 32. Everything is drawn in icon units and scaled down by DrawScaled, so the pen's line width shrinks with the icon. At 16 or 24 px the rim and the simplified front become faint sub-pixel strokes. Also, 0.86 of an already tiny face leaves too little room for the front's details.

I'll split DrawAppIcon into two paths. From 32 up it stays as it is: the medallion with the default pen and the detailed front at kMotifScale. Below 32 I work out one pixel in icon units as kIconUnits / size. I draw the medallion with a 1.3 px line and the simplified front with a 0.8 px line, and scale the motif to 1.04 so it fills more of the face. For that, DrawMotif takes the scale as a parameter with kMotifScale as the default. That keeps the other DrawMotif callers unchanged while letting the small icon override it.

Line widths tied to output pixels only make sense on the small path. At larger sizes they would look spindly, which is why the 32 threshold stays. Both the 1.04 and the 0.8 line width go through DrawMotif's division by scale, so the stroke stays about 0.8 px after scaling. The build tool should also write an enlarged sheet of the small app icons so they can be checked by eye. A test should pin down that sizes 16 and 24 take the hairline path and 32 and 48 look as before.